When a project is exported to EASE, arrays whose names clean to the same file name overwrite each other's .xglc file. Examples are two arrays called "Main", or "A/B" and "A:B". Only the last array's data survives. Every array in one export should get its own file, so none is silently lost.

Today EaseExporter builds the path inside Export as prefix, "-", EaseFileNamePart of the array's name, and ".xglc". exportEaseData loops over the arrays and calls Export on each with the same prefix. Any two names that EaseFileNamePart maps to the same text therefore land on one path, and the later QSaveFile replaces the earlier file. To resolve the clash, the caller has to know each array's path before writing. So I move the path into a filePath method that returns empty for a node that is not a BeamSpeakerClusterNode. I also give the constructor an optional suffix that goes before the extension.

exportEaseData keeps a list of paths it has already used. For each array it tries "-2", "-3" and so on until the path is free. The comparison ignores case on Windows and macOS, because those file systems usually do. A real name such as "X-2" can collide with a generated suffix, which the retry loop handles. The test should cover duplicate names, names that only match after cleaning, that "X-2" case, and distinct names that stay unchanged. It should tell the files apart by module count. The existing re-export test renames b to "A", which would now produce a suffixed file, so it must drop that rename.